The Sensors, Condition-1 and Condition-2 tabs appear in the main window but nothing works behind them. Their buttons do nothing, the air-conditioner view never updates, and the Condition-1 "poll on every tick" switch has no effect. Those tabs should be fully working. Condition-2's poll button should do the same as Condition-1's. Condition-1's request to open the firmware tab should open it. The conditioner should know the chosen application folder. The automatic adapter poll should run only after a status tick that actually read the status, so the engineer does not wait twice for a link that is already failing.

Right now the Tool constructor builds the connection, the parameter exchange, the config tab, the firmware tab and the screenshot series. The window pages TForm1::Sensors7710, Condition1 and Condition2 get no owner. In wire(), the PollHooks are filled with setButtonsEnabled and showBusyBar, but adapterPoll is never assigned. StatusPoll::Timer3_APTimer does check and call that hook, but it calls it whatever the tick returned. textRequest and modbusRequest pass back only the message string, so the tick cannot tell a read status from a timeout or a missing Modbus reply.

I will build one AdapterBus from core.state, core.engine and the UI. Both SensorAdapters and Conditioner sit on top of it, so they share the same link state and request engine as everything else instead of each getting its own copy. The three tabs then wrap their pages: SensorsTab over the sensor adapters, and both condition tabs over the single Conditioner. The conditioner is the thing that polls, so it should push a ConditionView to whoever displays it. A renderer callback that draws into both condition tabs keeps the two pages in step. The alternative is letting each tab query on its own, and I'd rather not have two readers. Since the callback touches m_condition1Tab and m_condition2Tab, I set it only after both tabs exist.

For the tick, adapterPoll checks Condition1Tab::autoPoll() and calls poll with Trigger::StatusTick. It runs inside the tick's scope, so the tick still holds the line and the adapter poll needs no second acquisition. On the StatusPoll side, I have textRequest and modbusRequest return the whole AcceptedStatus. The tick stores .message as before and calls the hook only when .ok is set. The Modbus no-reply path becomes {false, NoModbusReply}. After a failed read the adapter would almost certainly not answer either, so skipping the poll saves the engineer a second wait for nothing.

Condition-2's poll button should not grow its own copy of the poll logic. I connect its pollRequested signal to Condition1Tab::sBitBtn40Click so both buttons follow one path. Condition-1 also asks for the firmware tab. The window already has a private onFirmwareUnlocked that shows and selects that tab, so I expose it as a small public showFirmwareTab and connect to it, rather than duplicating the show-and-select logic. The conditioner also gets the app folder in the same appDirChosen handler that serves the status log and the firmware tab.

The header needs forward declarations, unique_ptr members in construction order, and accessors for the new tabs and the conditioner so tests and the rest of the app can reach them. Members are destroyed in reverse order, so the tabs go before the conditioner. It is worth a look that nothing calls the renderer during teardown.

For tests, the StatusPoll text-request cases should assert that the trace contains "adapter poll" only when the outcome is Polled. Bar shown/hidden and buttons off/on must still bracket every tick, and Busy must be cleared afterwards. A Modbus case with no reply should likewise show no adapter poll. On the Tool level, it is worth checking that the hook does nothing when the auto-poll switch is off.